The source files no longer match the project's formatting style. Include blocks are not in alphabetical order. Some single-line if/else statements put both branches on one line. Trailing comments are aligned to columns the formatter would not pick. Some statements run past the line length. Because of this, running the formatter over the tree produces a large unrelated rewrite, and that noise hides real changes in review. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file the drift is small but typical. In the standard headers, cstdlib comes before cstdio, but the formatter sorts cstdio first. In Composite, the grey-to-RGB choice is written as a one-line if followed by a one-line else. The formatter wants each branch on its own line, so if (src.channels == 1) and its assignment split apart, and so do the else and its memcpy. Several trailing comments are padded to line up with their neighbours in a way the formatter does not keep: the "as shown" comment on width in Impl, and the "between the two passes" and "the unturned result" comments in DecodeBytesFor. These drop back to two spaces before the slashes. The comments beside pixels and blank keep their padding.

I let the formatter decide everything rather than adjusting lines by hand, so the result stays stable on later runs. The same pass has to run over the other touched sources. That covers the pixel and SourceInfo header, where Reset gets expanded and the comment columns are realigned. It also covers the settings schema, where a duplicated engine/types.h include disappears as the includes are sorted, plus the tests and the bench main. Among all of these, only the dropped duplicate include is more than whitespace or reordering. In DecodeBytesFor the arithmetic, and the condition on orientation and channels, stay exactly as they are. No test needs to change. The existing suite passing unchanged is the check that behaviour is untouched, and a formatter dry run in check mode should then report nothing for these files.